The date box fires LostFocus, and then GotFocus again, when a message box of its own window pops up while it has the focus. It also switches to its display form meanwhile. Handlers such as the interview-date check then misbehave. Only real moves of focus within the window should count.

Right now MaskedDateEdit emits GotFocus from focusInEvent and emits LostFocus, then calls refreshDisplay, from focusOutEvent. Any focus-out counts, including one caused by a modal box the form shows, perhaps from its own LostFocus handler. The box then flips to its display form under the message. When the message closes, focusInEvent fires GotFocus again. Filtering on the event's reason() in focusOutEvent, as the gear-counts form did with PopupFocusReason for its combo, covers only one case. A modal box probably arrives as an activation change, which looks like switching away. DataGrid has the same problem in its own qApp focusChanged logic.

So I put the rule in one shared watcher, FocusWatch, with entered and left signals, and use it in the grid, the date box and the combo. I drop focusOutEvent and add an onLeft slot that emits LostFocus and refreshes the display. focusInEvent keeps showTypedForm and the call to QLineEdit::focusInEvent, and entered is connected to GotFocus. DataGrid's onFocusEntered has to work out "by mouse" from QApplication::focusWidget(). A test should show a message box while the date box has focus and check that no LostFocus or GotFocus fires and the typed text stays. Tabbing to another control should still emit LostFocus once and show the display form.